The new-version window downloads the update package with its own Qt networking code. That code handles the size caps, the free-space check, the timeout and cancellation itself, separate from the HTTP client the rest of the application uses. I want the update download to go through the same HTTP transport as everything else. Size limits, free-space checks, cancellation, the saved file name and the error messages shown to the user should behave as they do now.

Today the controller owns a QNetworkAccessManager in session_ and a QPointer<QNetworkReply> in downloadTask_. The streaming is all done in the controller. downloadTaskWrite copies bytes into the QTemporaryFile and downloadTaskCheckSize compares the announced size against downloadLimit_. downloadTaskAbort records downloadFailure_. downloadWritten_ counts bytes, downloadDeadline_ enforces kDownloadTimeoutMs, and kDownloadBufferBytes caps what Qt buffers. freeBytesOn uses fstatvfs to check the disk. suggestedFileName reads Content-Disposition and the URL from the reply. The rest of the project goes through a curl-based HTTP layer, so this duplicates transfer logic that already exists there.

I'll move the transfer into a small download object the controller owns as download_. It writes into downloadFile_, which must stay alive as long as download_ does. When the transfer ends it hands back a single outcome to downloadTaskDidFinish. The controller then keeps only UI concerns: the progress box, the timer, and turning a failure into the message shown by downloadTaskClearAndShowErrorMessage. downloadTaskIsActive reduces to download_ || pbref_. suggestedFileName should read sonvale::HttpResponse, using its header lookup and its url field, with the same fallbacks as before. downloadLimit_ stays in the controller, so the cap probably needs passing in. Where the free-space and timeout checks end up still needs a look.

Tests should check three things. A body over the limit must end with a failure outcome. A user cancel must produce no error dialog. The file name must come from Content-Disposition, then the response URL, then the feed address, then the application name. downloadTaskIsActive should also stay true until both download_ and pbref_ are cleared.